The command file is read twice. A first pass checks how deeply it nests, then the file is rewound and read again by the XML reader, so the checked bytes and the parsed bytes can differ if the file changes in between. Every run also allocates the item copy and reads the item and customer database files at start, even when the command never touches them. The file should be read once, with line ends and a NUL byte treated as before. The databases should be read only when a command needs them. Device setting defaults must stay the same.

Today LoadCommandFile opens the path non-blocking, accepts only a regular file, wraps the descriptor in a FILE, feeds each byte to NestingScan until Deepest() exceeds kMaxNesting, then rewinds and hands the same FILE to TiXmlDocument::LoadFile. The reader therefore gets a second, separate read of the file. Nothing ties what it parses to what the scan measured, and an error during either read surfaces only indirectly. I want the bytes read into one string while the scan runs, and that string parsed with doc.Parse, so the check and the parse see the same text.

Parsing from memory drops the conversions LoadFile performs. That loader turns CR LF and a lone CR into LF, and its text stops at the first NUL byte. I mirror that in a small in-place pass. It stops at the first NUL, writes LF for a CR, skips the LF that follows a CR, and shrinks the string to what it kept. A CR as the last byte must not read past the end, so the look-ahead is bounded by the size. I pass TIXML_DEFAULT_ENCODING so encoding detection stays as it was, and I return !doc.Error().

The read loop uses raw read() with a large stack chunk and retries on EINTR. A zero return ends the file, and a negative one counts as a failed read. Feeding stops once Deepest() exceeds kMaxNesting, and so does reading, because there is no point pulling the rest of a file that will be refused. The descriptor is closed on every path. A path that cannot be opened, is not a regular file, or fails mid-read still has to give the reader's own "Failed to open file" text, so that case keeps calling LoadFile with a null FILE, which the existing code already relies on. The too-deep case still sets *tooDeep and returns false before any parse.

The second need is start-up cost. MainRun calls AllocateItemMirror, and RunCommandFile calls LoadItemMirror(-1) and LoadClientList after ReadDeviceSettings, for every command. The item side now gets an accessor that allocates and loads on first use, plus a flag that a program step clears. So I drop both eager loads and the allocation here. Since customers may now be read in mid-run, MainRun must free the client list next to FreeItemMirror. Every caller that reached for the item mirror or client list directly still needs a look, to make sure it goes through the lazy path. The run-state reset should also clear these, and it now appears to.

While here, the device settings move from ConfigGetInt with inline defaults to typed keys read through DeviceInt and DeviceText. Those keys are OperatorId, DeferredPrint, PrintVAT, DetailedReceipt, ISC_Value, BaudRate and Country. The old defaults were 1 for the operator, 0 for the three flags, 5 for ISC, 115200 baud and "BG". I need to confirm the key table carries exactly these. Country is subtler: before, "BG" replaced the value whenever ConfigGet returned zero or less, so an empty entry also became "BG". DeviceText needs checking for the same behaviour. Headers change accordingly, and util.h gives way to the smaller headers this file actually uses.

Tests should cover several cases. A document with CR LF and one with bare CRs should parse identically to its LF form. A trailing CR should be handled, and text after an embedded NUL ignored. An over-deep file should be refused without a parse. A folder and a FIFO should both report "Failed to open file". A command that uses no items or customers should not open the database files. A run with an empty device section should still get operator 1, ISC 5, 115200 baud and "BG".